On Linux, a process's CPU usage comes from per-thread scheduler run-time deltas. Work done by threads that exit between collections is therefore lost, so processes that spawn short-lived threads look idle. The census should report the real usage of the whole process on Linux too, while macOS keeps its behaviour.

Today the source interface offers only per-thread figures: list_threads and thread_usage. The census sums them through thread_usage_sum. On macOS pth_cpu_usage is an instantaneous kernel figure, so the sum is fine. The Linux source, though, has to compute usage from deltas between collections. A thread that lives 20 ms and dies between two collections never contributes. The process's CPU clock counts every thread it has had, exited ones included. So the right unit on Linux is the process, not the thread.

I am adding a virtual hook to the source, asked right after the task information, that returns the whole-process figure. Its default returns nullopt, so the macOS source needs no change and keeps summing its threads. When it answers, the census lists no thread at all. A small usage_of wrapper then replaces the direct thread_usage_sum call in collect_snapshot. The refused and idle-skip shortcuts around that call stay as they are. On the Linux side, ThreadTracker becomes a per-process UsageTracker and the per-thread path helper goes away. Tests should compare time-weighted census figures with the kernel's count, for both fast and slow polling, and with threads that come and go.